When another program edits or deletes the file that is open in the editor, nothing tells the user. Later saves can silently overwrite the outside changes, and the user keeps working on stale text. The editor should notice such changes and removals and let the user reload the file or otherwise react.

Right now the form's CreateComponents only builds its widgets and dialogs, ending with the find and replace dialogs and their handlers. Nothing watches FFileName on disk, so an outside change is only seen if the user reopens the file. The header is getting CheckFileChanged(bool activated), which runs both when the window is activated and when the file changes while the window is in front. It also gets ReloadFile, FileGone, and an FFileWatcher held in a unique_ptr, with FFileNotices to track what has already been reported. The watcher setup should happen once, when the components exist, so I call StartFileWatch at the end of CreateComponents and include the watcher header there.

Edge cases I need to cover: an untitled document has no path to watch. After a save, our own write must not be reported as an outside change. A deleted file goes to FileGone instead of a reload prompt. Most likely WatchFile has to be called again whenever FFileName changes through open, save-as or recent files, and I still need to check those paths. Tests should pin down that an outside edit is noticed once, that our own save triggers nothing, and that a removal is handled.